Every request that goes through the request transaction makes extra round trips to the database. The transaction setup already shares one round trip with BEGIN, but the API handler then asks separately whether the caller is anon and whether its assurance level is acceptable. The setup SQL is also parsed and planned from scratch on every request. I want the caller's standing read in the same round trip as the setup, and the fixed setup statements reused per connection, so latency drops under load. Existing callers that only need a raw connection must keep working unchanged.

Today `begin_with` enters pipeline mode, sends `begin` and one setup statement with `PQsendQueryParams`, syncs, and returns only the setup's result. That statement checks the session for authenticated users, then sets the claims and role. The body gets a bare `PGconn*`. The API handler then runs `select current_user = 'anon', auth.aal_ok()` with its own `PQexec`, so each request costs at least two round trips before its real statement. Both setup statements go to the server unnamed every time, so they are reparsed on every request.

The caller check is a fixed statement with no parameters. Once `set_config('role', ...)` has run in the same transaction, it gives the answer the handler needs. A pipeline runs its statements in order, so I can queue it right after the setup step and read both results from one sync. I'm generalising `begin_with` to take a list of steps. Each step holds a reference to a long-lived SQL string and its parameter pointers. It returns one result per step, all empty when BEGIN or the pipeline did not complete. An `expect` vector maps each incoming result to begin, a prepare, or a step index, so results are routed without guessing.

For reuse, the pool now keeps a `StatementCache` per connection. A step whose SQL is already cached runs with `PQsendQueryPrepared`. If it is not cached and the cache has room, I queue a `PQsendPrepare` in front of it and run it by the new name. I allow at most one prepare per pipeline, which keeps the bookkeeping to a single pending entry, and any other uncached step falls back to an unnamed query. Over a request or two on a connection, both setup statements end up prepared. I call `remember` only when the whole pipeline came back and that prepare's own result is `PGRES_COMMAND_OK`. When `next_name` returns nothing because the cache is full, any step not already cached runs unnamed as before.

The rest of the old flow stays the same. An empty setup result still rolls back and renders 503. Failed session lookups take the paths they took before, including the 401 for an ended session. The caller check is read only after setup has succeeded. If its result is not ok or does not have exactly one row, I roll back, log it, and render a 500 `internal_error`. I'm moving the old body of `run_in_request_tx` into an internal `run` that takes a `want_caller` flag. The existing `PGconn*` overload passes false and wraps the body, so it behaves as before and pays no extra statement. A new overload taking `RequestTx&` passes true and hands over the connection, the statement cache and the filled-in caller standing.

Other code has to follow. The API handler needs a variant that takes the caller's standing from its argument instead of querying. It can also optionally run its main statement through a provided executor, so it can use the cache. The old entry point should keep doing its own check, now also requiring exactly one row. `Lease` has to carry the cache pointer across moves. The pool has to drop a connection's cache when it finishes that connection, since a later connection may reuse the address. It also needs some way to invalidate prepared statements, probably tied to schema reloads, through the generation counter and a `deallocate all` on acquire. I still need to check which handlers should switch to the new overload.

Tests should cover several cases. An anon request must report `anonymous` true. An aal1 token for a user with a verified factor must get `assurance_ok` false and the 403. A revoked or expired session must still give 401 `session_not_found`. On a single reused connection, a third request must find both setup statements already cached and still produce the same results. A cache with no room must still serve requests correctly through unnamed statements. The old `PGconn*` overload must behave exactly as before.